Log lines that are rate-limited end in a stray trailing blank when no lines were left out. This happens because the "left out" note is streamed as a separate, empty item. Log output should end cleanly, with the note joined by a single space only when there is one, and the class's usage example should match.

Today LogLineLimiter offers leftOutNote(), which returns "(<n> similar lines left out)" or an empty string and resets the count. The header comment shows callers streaming it as its own item after the message, and QDebug puts a space between items. So every line that has nothing left out still ends with a blank. I could make callers test the note themselves, but each call site would repeat the same check. A helper that takes the whole line is simpler: it appends a space and the note only when the note is non-empty. I'm keeping leftOutNote() as the primitive underneath, and the header example changes to the new form.

This also suits the callers I'm converting, such as writeQStringToSocket, the dropped-client paths and the dropped status clients. They now build one string with arg() or concatenation. A test should check that the line comes back unchanged when nothing was skipped, that it gets exactly one space plus the note after skips, and that the count resets.